When compacting a group fails because the new file cannot be written, the message always guesses "is the disk full?", even when the real cause is something else, such as permission denied. The message should carry the system's actual reason when one is known, and fall back to the old guess only when none is. This keeps compaction consistent with the other write failures and stops it misleading users.

In CompactionJob::run, SafeFileTransfer::copyFile copies the compacted copy over the target, and a lambda checks that the group still owns the file and that the temporary holds every track. When the result is failed and the check passed, the problem text is the fixed "the new file could not be written (is the disk full?)". Whatever the system reported about the failed write is thrown away. The save-as job had the same fixed text, and it already formats the group writer's error in brackets with that disk-full fallback.

I'll have copyFile hand back the system's reason through an optional output string, and I'll move the bracket-and-fallback formatting into one shared helper, TamberonWriteFailure::inBrackets. The writer, save-as and compaction can then all word a failure the same way instead of each building its own string. The "moved or deleted" and "did not hold every track" branches don't change. An empty reason must still come out as the disk-full guess. A test should run the job unprivileged against a read-only folder and expect the message to end in brackets holding strerror(EACCES), as the save-as test does. Compaction probably needs a similar test.